Song edits across the main screen each reach into the playlist and mutate items directly. Callers then have to remember to mark the playlist changed, sync the saved setlist, or update the library, and these follow-up calls are easy to forget or get wrong. Every song change should go through one place that knows how far the edit needs to be saved. That includes in-memory-only touches like migrating legacy MIDI events when a row is selected.

Today setlistSelectionChanged takes a mutable reference from getPlaylist().getReference and calls migrateLegacyMidiEvents on it in place. That bypasses the setlist model. Elsewhere, the same direct-mutation pattern is paired with commitPlaylistItemEdit or markPlaylistChanged, each with its own choice of whether to merge into the saved setlist. Those follow-ups are being moved into the model's editSongAt. It takes a row, a SongField that says how far the edit propagates, and a lambda that changes the song.

The migration here only normalizes data in memory, so I pass SongField::inMemory, which probably writes nothing to disk. Once the edit is done, I re-read the item as a const reference to fill the lighting cue and mode fields. That way this handler can no longer mutate the song except through editSongAt. I should check that editSongAt handles an out-of-range row. Here the call sits under the existing inside check, so the row is in range. A test should confirm two things: selecting a song with legacy events migrates them, and it does not mark the setlist dirty.